When the program opens its upload queue at startup and the queue's reading sets lines aside, the note saying how many lines went where is written before the run log has begun, so it never reaches the log. That note should appear once in the run log.

Today the program's queue opener logs the set-aside count and path right after the unreadable check, if the count is non-zero. The queue is opened before the run log begins, so that message probably goes nowhere. The counts stay on the queue through SetAsideCount and SetAsidePath, so they can be reported later. I could move the queue opening to after the log starts, or buffer early messages, but both touch startup order more than I want. Instead I drop the message from the opener and have the pipeline's ResumePass report it on its first pass, with a member flag so it is told only once. The unreadable and takeover messages in the opener I leave where they are, though they probably need the same look.

The flag is set on the first pass that gets past Held(), even when nothing was set aside. A held pass returns before the check, so the report waits for a pass that actually runs. Passes run one at a time, so a plain bool is enough. A test should pin down that the first non-held pass logs the count and path once, a later pass does not log it again, and nothing is logged when the count is zero.